Lumora's screen capture only knows the primary monitor. On a desktop with several monitors, users want the whole-screen capture to take the primary, the monitor under the pointer, or every monitor together. For that, the X11 screen has to report all monitors, not just the primary.

Today XcbScreen follows the server's monitors only to find the primary. It keeps that as primary() in root-window pixels and reports its size. Every grab and pointer position is counted from the primary's top-left corner. Nothing tells the overlay or the command line where the other monitors are, so "pointer" and "all" choices cannot work. I'll give Screen a monitors() list in that same primary-relative frame, with the primary first. Monitors to the left or above then get negative coordinates. I could return root-window rectangles instead, but then callers would mix two frames when they pass the result back to grab(). The default for backends that cannot tell is the primary alone. The portal reports the primary and then the whole desktop as one.

The existing XcbScreen test already moves the primary with xrandr while the screen runs. So I'll check the list right after the 600x400 primary at +100+50 appears. It must be the primary at the origin, then the 1280x1024 output at -100,-50. That pins both the ordering and the offset. It also shows that the list follows changes like size() does.